The same code for reading real monotonic time, which bypasses the process's virtual clock, is copied into several places, each under its own name. It should live in one place, next to the virtual clock. That way every caller that needs real time for limits, pacing or timing gets it the same way.

In this file, RealSeconds reports real elapsed seconds. It calls syscall(SYS_clock_gettime, CLOCK_MONOTONIC) directly, because the process's own clock_gettime returns virtual time. The same raw syscall appears elsewhere: a RealUs in the fuzzing input clock, and a RealMicros in the window session. Three copies of one subtle trick invite drift, and the reason for going past libc matters most beside the virtual clock that makes it necessary. So I'm adding vclock::RealUs to the virtual clock module and declaring it in the header with a note that virtual time does not move it. Every caller switches to it.

Here RealSeconds becomes RealUs divided by 1e6. It loses nanosecond precision below a microsecond, which doesn't matter for run timing. This file includes VirtualClock.h and no longer needs sys/syscall.h. The other call sites drop their local helpers and includes. A test should show that RealUs keeps advancing while virtual time is set or jumped, and that it is not affected by SetUs.